When the speech model pack folder exists but lacks one or more parts, for example because someone assembled it by hand, the window gives no clear account of what is wrong and could go on to download a pack into that folder. The app should instead fail with a message that names the folder and the specific parts missing, and leave the folder alone. A pack that is wholly absent should still be downloaded as it is today.

Right now `loadModel` reads the chosen pack, checks `pack.isInstalled()`, and sets a loading state: "Preparing" when the pack is installed, otherwise the download-start message. It then posts the load to `loader_` and passes the `installed` flag along. A folder that exists but is incomplete counts as not installed, so it takes the download path. An install moves a whole pack into place, so a partial folder was almost certainly made by hand. Downloading over it would throw away the user's work and hide the real problem. The headless --listen path is being changed to treat a present-but-incomplete folder the same way, and the window should agree with it.

I'll add a static helper, `incompletePackMessage`, that returns nothing when `pack.missingFiles()` is empty or the local folder doesn't exist. Otherwise it returns "The speech model pack at <folder> is incomplete:" followed by each missing part after a space, then " missing.". `loadModel` checks it before it sets the loading state and, when it applies, sets a failed state and returns early, so nothing is posted and no install runs. I call `exists` with an `error_code` so a filesystem error doesn't throw. An error there counts as "not there", which falls back to the download. The helper also needs a declaration in the header, and the `<filesystem>` include. A test should build folders that each hold only a subset of the parts, load the model, and check the exact failed message for each case. It should also check that the install is never called.